Every request for a static file goes back to the disk, even when the same small page or script is asked for again and again. I want small static files kept in memory between requests so repeated requests are cheaper. Each answer must still match what is on disk at that moment: a rewritten, replaced or deleted file must never be served stale. A symlink changed to point outside the document root must never be followed. Large files must keep being streamed as today.

Today the engine serves static files from the document root and keeps them confined to it. A path with no file behind it falls back to the index page, as the existing test around `StaticFilesAreConfinedToTheDocumentRoot` shows. Probably every hit opens and reads the file again. Holding recently served small files in memory removes that repeated read. The risk is that a cache quietly drifts away from the disk, so the point of this work is the check that runs before each reuse.

A cache that is never invalidated, or one with a time-to-live, would serve stale content, and I do not accept that. File watching is platform-specific and can miss events. So before reusing an entry I check the file's metadata on every request: modification time and size, plus something that notices when the file was replaced by a rename rather than rewritten in place. The containment check also has to run again every time, on the resolved path. That way a symlink that first pointed at `assets/app.js` and now points at a file outside the root falls back to the index page. The cached bytes of the old target must not be reused. A file that disappears must drop its entry and take the normal fallback path. Files above the cache's size limit skip the cache and are streamed from disk as before.

The test has to pin each of these cases down. It serves a page twice to warm the entry. It then rewrites the page with content of the same size and moves its modification time forward by a second, so coarse timestamp resolution cannot hide the change. It replaces the page by renaming another file over it, then removes it and expects the index page. It retargets a symlink outside the root and checks that `TOPSECRET` never appears in the answer. Finally it serves a 600 KiB file whole. The time shift needs `<chrono>`.